A date-time picker's drop-down calendar can stay open when it should not. Today it closes on a click elsewhere or when focus leaves. It stays down when another control takes the mouse or the picker is hidden. It should close then too, leaving the chosen date unchanged.

Today the picker closes its calendar on a click outside and on losing focus. Nothing reacts when the mouse capture moves to another control, for example when something calls SetCaptureControl on a different control or a mode is cancelled. Nothing reacts either when the picker itself becomes invisible. The calendar then floats open with FDroppedDown still true. So I'm overriding CMVisibleChanged on TDateTimePicker: when it turns invisible while dropped down, it calls CloseCalendar(false) and then hands the message to the base. I'm also overriding WMCaptureChanged on TDateTimeCalendar. It lets the base run first and closes only if the picker is dropped down and the capture hasn't gone to the calendar itself. Passing false should mean no change is applied, so the date stays put. I'm also marking the calendar constructor explicit while I'm there.

The close-up test should loop over three ways of leaving: focus moving, SetCaptureControl(Other), and hiding the picker. Each time it reopens with F4, then checks that DroppedDown is false and the calendar is hidden, and after the loop it checks that the date is unchanged. Deleting a picker, or a whole form, with the calendar down should leave no capture control behind.